The processor test helpers send requests with the processor's test-mode flag always off. Tests need a way to run a request in test mode, so that the new dashboard and summary actions' test-mode "today" substitution can be pinned down. Existing calls must behave exactly as they do now.

Today Raw builds the request fields, creates a clsClient, sets Setup and nPasswordShift, and calls GetData. Ask loads Raw's text into a JsonObject. Neither one touches lTestingMode, so it keeps whatever the client starts with, probably false. The period code switches "today" to fixed 2005 dates in test mode when the period ends on or before 31 March 2005. That branch can't be reached from these tests. The dashboard and summary handlers depend on that today, so their tests need to flip the flag per call.

I'll add a trailing testingMode parameter to both Raw and Ask. It defaults to false in the header, so every existing call site compiles and behaves as it did. Raw assigns it to client.lTestingMode, and Ask passes it through. A test should call with testingMode true and a period ending by 31 March 2005, then check that the today-based figures use 1 January 2005. The same request without the flag should use the system date.